The Molecular Weights window carries all of its formula-entry behaviour itself: key filtering, paste refusal, the length limit, re-formatting of counts and the hydrate dot, and Enter-to-submit. Its Ok handler, load and Clear code also repeat the same reset steps. The Reactions window has to depend on the whole weights window just to reuse its paste-refusal wording. I want the formula box to be a self-contained, reusable widget that owns its rules and messages, and the window kept lean. What the user sees must stay the same: messages, tab order, and Ok results, including an unreadable atomic weight in the table.

Right now the weights file defines FormulaBox as a thin QTextEdit that calls back into frmWeights for nearly everything. RichTextBox1_KeyDown turns Return and Enter into cmdOk_Click. RichTextBox1_KeyPress beeps at characters that are not admitted and at typing into a full box. RichTextBox1_Change re-checks text that arrived some other way, and refuseArrival restores the last accepted text. formatFormula rewrites the document run by run with subscript and superscript alignment. pasteRefusal, tooLong and FormulaLimit are static members of frmWeights, so frmReactions includes frmWeights.h only to word a refusal. The guard flags m_formatting and m_programmatic and the accepted text m_accepted belong to the box's editing state but live on the window.

I am moving all of that into its own FormulaBox unit. The box will own Limit, pasteRefusal, tooLong, its formatting, and its refusal of keys, pastes and other arrivals. It will offer setFormula, formula() and selectSpan, and raise edited and submitted signals. The window then connects edited to RichTextBox1_Change and submitted to cmdOk_Click. RichTextBox1_Change shrinks to setting Module2's formula, clearing answers when the text differs from m_weighedText, and enabling Ok and Print. frmReactions switches its include and calls FormulaBox::pasteRefusal. The tests move from frmWeights::FormulaLimit to FormulaBox::Limit. I could have kept the statics on frmWeights and forwarded to them, but then the Reactions dependency stays. Signals also read more cleanly than a box holding a pointer to its form.

cmdOk_Click mixes weighing with presentation inside nested try blocks. I am pulling the weighing into a free function in the anonymous namespace that never throws. It returns a fault kind, the message, the scan result and the two answer texts. The fault kinds are Empty, TooShort, Table, Formula and Entry. The handler then just switches on that kind. The subtle part is telling a table fault apart from an entry fault. The old inner catch covered only Module2::Weigh, so a RuntimeFault there was shown with its own description through Msg::info. Any fault elsewhere, including SetFormula, became the plain "Data entry error". A lookingUp flag set just around Weigh keeps exactly that split. ElementTableFault after SetFormula stays an informational Table fault as before. Focus goes back to the box for Empty and Formula faults. Only a Formula fault selects the offending span. The old code clamped that span to the text length; selectSpan has to do the same clamping.

Form_Load and cmdClear_Click repeat the same clearing, so both will call a shared reset(). That reset calls clearAnswers in place of clearing each box by hand. The old Clear also reset m_weighed and m_weighedText. I still need to check that clearAnswers does this, or put those resets into reset(). Dropping StackClear from the reset path should be harmless, because the weighing clears the stack before it starts. The local button lambda and the chain of setTabOrder calls give way to the form base's makeButton and orderTabs. I need to confirm that those resolve the same object names and keep autoDefault off.

The edge cases are mostly about keeping behaviour. A one-character formula still clears the box and runs cmdClear_Click. A coefficient of zero is still stored as "1". A coefficient above one still multiplies the rounded weight and uses the same text for both boxes. The stack is still cleared after a successful sum.

Tests should pin down three things. First, an element whose AtomicWeight is NULL stops Ok with exactly one Information message, "The element table holds no atomic weight for O.". The answers must be empty, while an earlier H2 still weighs 2.016 and the box keeps H2O. Second, seven presses of Tab from the box visit cmdOk, cmdClear, cmdPrint, cmdCancel, chk2, chk1 and cmdHelp and leave the text alone. Third, the existing 1,000-character paste still lands whole against the new Limit.